The audio player has no audiobook helpers. Listeners want keys to move between chapters and to set a sleep timer, and the status readout should give the current chapter title and the sleep timer's state. Without these, long books are hard to navigate and leave playing.

WireProgram installs its features as an ordered list. Each feature handles things like menu commands and keys, and the first feature that handles one wins. The child windows' menu feature comes first. PlaybackFeature comes next and owns the keys and timers 2 to 4. Then come the effects feature and the recent-menu filler. The audiobook behaviour lives in a new feature of its own. To make its chapter and sleep keys work, and to let it see timer 2 before playback handles it, I have to place it ahead of PlaybackFeature. Putting it after would let playback take those events first. It probably means that where a key conflicts, the book feature now takes precedence over playback's binding of it. That needs checking.

I need to include the new header here and in the audio status source. There, AudioStatus gains ChapterTitle and SleepTimerText, passing through to CurrentChapterTitle and SleepTimerStatus. The StatusSource interface needs those virtuals too. Tests should pin down three things. The chapter and sleep keys reach the book feature. Timer 2 still reaches playback when the book feature doesn't consume it. The status text reflects the chapter and timer state, and is probably empty when there is no book or no timer.